Every flip copies the whole back surface into the displayed picture. That is a full-screen memcpy on every frame, even though most frames begin by drawing a whole background over the back surface anyway. The copy should go away where it can. The catch is that the back surface must still behave as if it holds the flipped picture. Reading a pixel, using it as a drawing source, drawing a sprite or rectangle on part of it, and flipping again with nothing drawn must all still see exactly what was shown.

Today TDXDraw::Flip memcpys all of Surface.Bits() into front_ whenever TSurface::PixelsDrawn is set. I want to swap the two buffers instead. Once swapped, the surface's own vector holds the older front picture, not the one just flipped, so the surface has to remember which vector now holds its real pixels. A pointer, lent_, does that. The copy back from lent_ is lazy, through a Settle step, and runs only when something actually touches the pixels. The simplest hook is Bits(): Pixel, SetPixel and the drawing routines go through it, so they all settle first. Because the const Bits() settles too, pixels_ and lent_ become mutable. The picture the surface stands for does not change, only where it is stored. LoadFromGraphic also has to read the source through Bits() rather than its raw vector.

The whole point is to skip the copy when the next thing fully overwrites the surface. Fill covers everything, so it can just drop lent_ and write over whatever it holds. The whole-row memcpy path in DrawRect drops lent_ only when y is 0 and the height equals height_. Drawing only some full rows must still take back first, because the rows below have to keep the flipped picture. SetSize discards lent_ as well. HandOver settles before swapping, so a pending loan is never swapped away.

Flip also needs a way to tell that nothing was drawn since the last flip. Otherwise a second HandOver would copy the picture back only to swap the same picture in again. HandedOver() reports exactly that, and Flip skips the handover but still presents. The test should flip, then read straight after the flip, draw in part, and flip twice in a row. It should use the back surface as a source, draw a keyed sprite over it, draw a partial block of full rows, then draw a full background followed by one pixel, checking the visible picture each time.